The VtPanel test that reads the editor's panel from its stored text description cannot resolve the control class names in that form text. Those classes are not registered when the test runs, so streaming fails. The test should register the control set's classes before reading, so it passes on its own.

TheEditorsPanelFromItsStoredDescription feeds ReadComponentText a form description that names classes such as TVtPanel. The reader probably looks each class up by name in a registry. In this test nothing registers the control classes first, so the lookup has nothing to find. If the test passes at all, it probably does so only when another test or module has already registered them. I want the test to set up what it needs itself, in a way that does not depend on test order.

The control set likely has a single entry point, RegisterControlSetClasses in controls/vt_classes.h. I will include that header and call it at the top of the test. I prefer this to registering TVtPanel and its child classes one at a time in the test, because the description may name several classes and the list would drift as controls change. That function still needs a look to confirm it is safe to call more than once, since other tests or the fixture may call it too. The test should pin down that the panel reads back from its description with its child controls.